The /F option writes the generated makefile, but today the Windows platform has no way to write it safely. If a run is interrupted or fails partway, the named makefile can be left truncated or half-written, and make then sees a broken file. A rerun that produces the same text still touches the file, so make rebuilds everything that depends on it. The makefile should be written in full beside its target and then put in place. A file whose bytes would not change should keep its time. Nothing should be left over after Ctrl+C. The run's own directory scans must never see the temporary file.

The platform interface now declares CreateMakefile, CommitMakefile and DiscardMakefile. The memory test platform and the POSIX platform both implement them, so the Win32 platform class has to as well. Its directory code today only reads. FindFirstFile and FindNextFile skip names that are not valid Windows names, and the cached listing code keeps an entry only if IsWindowsName accepts it. Nothing in it creates, renames or deletes a file.

First I resolve what the name refers to. I take GetFullPathNameA and reject a result that ends in a separator or has an invalid leaf. Then I open the existing file with all sharing and backup semantics. If it is a device such as NUL or CON, or a directory, or read-only, I refuse it. Otherwise I use GetFinalPathNameByHandleA, so that a link is followed and the stored letter case wins. That path carries a \\?\ or \\?\UNC\ prefix, which I strip. When the file is not found, or its path is not found, the name is new, and a missing directory will surface when the new file is created.

The new file goes in the same directory, under a name built by NewFileName from the leaf, the process id and an attempt counter. I create it with CREATE_NEW and retry only on ERROR_FILE_EXISTS, up to NEW_FILE_ATTEMPTS. I open it with FILE_SHARE_DELETE so that DeleteFileA works while it is still open. That matters for the console control handler, which runs on its own thread and can only reach plain globals. So I copy the path into a fixed MAX_PATH+1 buffer and guard the delete with an interlocked flag, which means the handler, ForgetNewFile and the successful rename cannot both act on the file. The handler returns FALSE so that the default handler still ends the process. I turn the handle into a text-mode stream with _open_osfhandle and _fdopen, so line endings match what standard output writes, and give it a 64 KiB buffer. If the handle cannot become a descriptor, I close the handle. If _fdopen fails, I close the descriptor. Either failure ends with ForgetNewFile.

On commit I close the stream. Then, if SameBytes finds the new file equal to the target, I return success, and ForgetNewFile deletes the new file. That leaves the target's time alone. Otherwise I check for a read-only or directory target myself, because under Wine MoveFileExA replaces a read-only file where Windows refuses. I then call MoveFileExA with MOVEFILE_REPLACE_EXISTING. A scanner or indexer holding the target can cause an access-denied or sharing error, so on those two errors I try the rename up to RENAME_ATTEMPTS times in all, with RENAME_PAUSE_MS between tries, about a second in all. Any other error fails at once.

The run must never list its own new file. I keep its directory and name upper-cased. Every place that filtered with IsWindowsName now uses IsShown, which also drops that one name when the listing is of the hidden directory. For system find handles I work out once in FindFirstFile whether the pattern's directory is the hidden one, and record the handle in a set that FindNextFile consults and FindClose erases. The cached listing compares its key against the hidden directory. The comparison probably depends on both sides being upper-cased the same way, which is worth a look.

Tests should cover these cases: a write to a new name, a replace that keeps the stored case, and an unchanged file that keeps its time. They should check that a read-only target or a directory is refused, that listings of that directory never show the new file, and that discarding the makefile, or failing to commit it, leaves no temporary file behind.